The farm checker does not yet check the weather's quality the way climate archives do. It misses stuck or repeated runs, spikes, outliers, copied blocks and lasting steps, as well as min/max mix-ups, non-temperature columns and weekly or empty production rows. Farm.yaml should be able to set the severity of a check, or turn it off, but only where a wrong input can never reach the model.

The Rule enum lists every finding the checker can raise. For the weather it stops at missing_week and missing_days, and for production and selection at same_week. RuleRow holds only a severity, a title and a hint, so each rule's severity is fixed and farm.yaml cannot change it. I am adding rules for a column that is not a temperature and for min/max problems beside the existing weather rules, a new group for archive-style quality checks (streak, spike, outlier, copied_block, step), and weekly_rows and empty_counts for production and selection. Rule::count stays last, so the catalogue array indexed by it has to grow by a matching row for each new rule, in the same order.

To control overrides I am adding an adjustable flag to RuleRow, defaulting to false. Rules then opt in one by one. A rule whose finding would otherwise feed the model a wrong input stays locked. Tests should check that the catalogue size equals count, that farm.yaml cannot change a locked rule's severity, and that it can change or turn off an adjustable one.